When a dump script writes COPY data, the first row that holds a character outside ASCII makes the block start again in raw form, and that row is then built a second time. Its '?'-for-U+0000 and NULL-for-bad-value warnings are counted twice, so the reported row counts are too high. Each row should count once.

In copy_append, the recordset appends a COPY line through m_rows.append_copy_line. When the row turns out to be wide, meaning raw copy is possible but not yet on and row_is_wide holds, it trims the buffer back to line_at, closes or replaces the block, and opens a raw one. The same record is then built again. The row builder already counted that row's nulls and zero characters in count_row, so the second build counts them again. Column 'v' would report 3 rows instead of 2, and 'w' would report 2 instead of 1.

Skipping the second count would tie the builder to the caller's retry logic. Instead I give pgs_row_builder an uncount_last_row that takes back the last row's m_nulls and m_zero_chars. When a column's count falls back to zero, it clears the stored first text, so the rebuild records it afresh. The recordset calls this right after trimming the buffer.

The test adds a table "zw". Its wide row carries both a U+0000 and a bad date, and the expected output says 2 rows for 'v', with the first text 0xC3A900, and 1 row for 'w'.